When a skin is chosen, the open-port and close-port toolbar pictures keep the colour they were drawn in, so they can vanish or clash on a dark skin. The status bar also keeps its own skin rather than following the look. Both should follow each look drawn.

Today the toolicons namespace builds pictures such as TextDisplay by hand on a 24×24 transparent pixmap. The open-port and close-port tools probably use fixed art that does not follow the skin. The test wants both tools drawn with many fully opaque pixels in exactly the look's WindowText colour. So I am adding Play and Stop functions that take an ink colour. To avoid repeating the painter setup, a small Inked helper in an anonymous namespace creates the pixmap, sets antialiasing, a round-capped 1.5 pen and a brush of the same ink, then runs a drawing lambda. The play icon is a filled triangle and the stop icon a filled rounded rectangle. Filling gives enough exact-colour interior pixels, since antialiased edges will not match exactly.

The form still needs a look to call these again with the skin's WindowText on every skin change. It also needs to refresh the style's standard icons, like About's. The status bar has to auto-fill with the look's Window and WindowText colours, and its health label has to take the look's WindowText. The test should switch through DarkSide, Silver and Office2007Black. For each, it checks the new ink is present and the previous ink is gone. It also checks the bar's colours, and that an Office11 kind recolours the bar too.